The native path that builds the (field, date) × ID table of means lays values out row by row. That does not match how each ticker's column is produced or how the frame stores it. The table's contents, index and columns should stay exactly the same while each ticker's values stay contiguous.

Today `native_table` takes the flat `values` buffer as row-major and reshapes it to `(wanted.size() * nd, n_ids)`. `reshape_mean` is changing to column-major output, where id c's column is `values[c * rows .. (c + 1) * rows)`. This reshape has to agree with that layout, or most cells land in the wrong place. Reshaping to `(n_ids, wanted.size() * nd)` and taking `.T` gives the same logical rows × ids matrix as a Fortran-ordered view. There is no copy, so the DataFrame can take each ticker's column as it is. Passing `order="F"` to reshape would be equivalent. I prefer the transpose because it states the layout directly.

The row count `wanted.size() * nd` must equal `n_fields` times the date count that `reshape_mean` uses, or the reshape fails or misaligns. Probably other callers of `reshape_mean` exist, and they still need checking for the old row-major assumption. The non-direct `loc[flds]` step is unchanged. A test should use several ids, fields and dates with NaN gaps in a non-square shape. It should check each cell by (field, date, id), so that a silent transposition cannot pass.